Two assertions in this form test mix text-box values and grid cells by appending grid cells to the list returned by the `Testi` helper. The intent is hard to read. They should compare a plain list of exactly the values under check, giving the same coverage with clearer expectations.

Right now the residential-line check and the equipment check build their actual value by calling `Testi` with one text box and then streaming grid cells onto its result with `<<`. That mix of a helper and appends makes the compared list harder to read against the expected `QStringList`. It also ties these two assertions to how `Testi` returns its list. I'll put the values straight into a `QStringList` brace list. That means `f.Text5->text()` plus cell (1,3) of `VSFlexGrid2[1]`, and `f.Text16->text()` plus cells (1,2) and (1,4) of `attrezzature`. The list is wrapped in extra parentheses so the commas don't break the `QCOMPARE` macro arguments.

The expected values stay as they are: empty strings for the residential line without trainees, and "3.000", "Altro", "5" for equipment. So the tests pin down exactly the same behaviour. Other uses of `Testi` in the file can probably stay, but it's worth checking whether the helper is still needed elsewhere. Nothing else in the form logic changes.